The key-object operation tests carry their own local helper for finding a key or subkey by its 16-hex-digit key ID. Other test files need the same lookup, for example the new property tests that look at keys, subkeys and designated revokers. Those files would otherwise copy the loop again. The lookup should live in one place, in the shared test header that already provides `liveKeys`, `liveChildren` and `keyIDHex`. Its name should say plainly that it matches subkeys as well as top-level keys. The key-object tests should use the shared version and behave exactly as they do now.

Right now the key-object test file defines `keyByID` in an anonymous region near `keyByFingerprint`. It walks `liveKeys(db)`. For each key it compares `keyIDHex(k)` with the wanted ID, then checks each live child of type `QELObjectType_SubKey` the same way. It returns the first match, or nullptr if nothing matches. Sixteen call sites in this file use it: fingerprint checks against GnuPG colon output, material fingerprints, subkey usability, role-based part selection, encrypt/decrypt round trips, locking info and expiry.

The need is reuse. The helper depends only on things the shared test header already exports, `liveKeys`, `liveChildren` and `keyIDHex`. Other test files working on keys and subkeys will want the same lookup. Copying it again would leave several nearly identical loops that could drift apart, and two helpers with the same name in one test binary could clash if their linkage changes. So I am moving it into the shared header as an inline function, next to `keyIDHex`, with a short comment. The comment will say it returns the live key or subkey with this key ID, given as 16 hex digits, or null when there is none.

I considered keeping the name `keyByID`. But the other test files already have key-lookup helpers of their own, such as the `key(const std::string&)` member in the key-signature fixture, and a generic name in a shared header invites confusion. A name like `keyOrSubKeyByID` states the subkey behaviour outright. That matters because several tests here, such as `SubkeyUsabilityByTimeRevocationAndBinding` and the decryption recipient lookup, depend on getting back a subkey object rather than its top key. I am not changing the search order or semantics. The top key is still checked before its subkeys, only live objects count, and the comparison is still an exact string match on the uppercase hex that `keyIDHex` produces. Each call site just gets the new name. Nothing else in the tests needs to change.

Edge cases are the same as before. An ID that is not present gives nullptr, and the tests already assert non-null before using the result. There are two places where the result goes straight into another call: the `qelKeyObjLockingInfo` and `qelKeyObjUnlock` calls on the public ring. They behave as before because the lookup is unchanged. The lookup only goes one level deep, so it finds subkeys directly under a top key and nothing nested further. That matches the current behaviour and the ring layouts the tests use. `keyByFingerprint` stays local, because nothing else needs it yet.

After moving the helper, I need to check that nothing else in this file, or in any other file that includes the shared header, still refers to `keyByID`, and that the header has everything the inline function uses. The function sits after `keyIDHex`, so that dependency is already declared.

No new test is needed, since this is a refactor of test support code. The existing suite is the check. Every test that used the old helper should still find the same objects and pass unchanged, including the GnuPG agreement tests that look up subkeys by the `pub`/`sub` IDs in the colon listings.